The calendar pop-up of a date box cannot be used from the keyboard. Arrows should move the day from the one it opens on, Enter should take it, and Esc should close it and leave the box as it was. The real-X popup test should also prove that a day chosen by keys is put in the box, selected whole, so the next key typed replaces it.

The real-X test runs a table of cases, each opened by the right button. The calculator cases drive the pop-up with key steps, but the only calendar case puts its value with a mouse click on the shown day. For keys to reach the calendar, the date box will hand focus to the calendar's days before the pop-up shows. It will also turn off the calendar's own date editing and catch printable characters, so a typed date goes into the box. The offscreen unit test checks this, but under X the key events come through the window system and the pop-up's grab. So I add a "calendar by keys" case to the real-X table: Right, Down, Return, expecting "17/04/2024". That is one day on and one week down, which probably means the calendar opens on the box's date of 09/04/2024, as the mouse case yields.

The shared check after each case still types a key and expects it to replace the whole value. That also pins down that Enter gives the focus back to the box with the text selected. The file's opening comment changes to say the value is put with the mouse or the keyboard.